A user whose session runs in a language other than French, English or Spanish (German, Italian, Brazilian Portuguese, Japanese) and who signs in with an account of that country gets a hub whose first start does not hold together. The hub should pick the session's language when it has tables for it and English otherwise. The interface texts, the language box in the settings, the family and market filters and the catalogue should then all agree, and the filters should be filled. This needs a regression test for that first start, because those users see a half-translated hub.

The language test helper `textesDesAutresLangues` collects every text that the translation tables, catalogue and news give in some language other than the one being checked. Today it walks a hard-coded list of French, English and Spanish. It also derives the feeds' language code from `pLangue` through `TParametres::getLangueForDescription`. So it assumes the feeds always speak the interface's language, and that only three table languages exist.

Neither holds for the case I want to pin down. A German or Italian session gets a German or Italian interface, but the feeds carry no German or Italian texts, so the hub reads them in English. With the current helper, an English family name on a German screen would count as "another language" and fail. German and Italian table texts would also be invisible as foreign texts for other sessions. I make the helper walk `LANGUES_AVEC_TABLES` and take the feeds' code as a separate argument. `verifieLaLangue` gets an optional `pCodeDesFlux` that defaults to what `getLangueForDescription(pLangue)` gives, so the existing callers behave as before. I keep the rule that an empty translation shows the English one. I choose a separate argument over deriving the code inside the helper from `getCodeLangueCourante()`, because the test should state the expected feed language explicitly rather than mirror the code under test.

The new data-driven test `langueDeLaSession` sets `LC_ALL` per row and starts the hub with a settings file that has no language. That way the session's locale, then the account's country, decides. I cover four rows. de_DE and it_IT should land on German and Italian, with "Deutsch" and "Italiano" in the box. pt_BR and ja_JP have no tables and should land on English. In every row the feed code is "EN". `cleanup` must unset `LC_ALL`, or the locale would leak into the next test.

The test then checks several things. `parametres->langue()` and `getCodeLangueCourante()` must match the expected values, and the applications page must be ready. Both the family and the market button rows must be non-empty. After stripping the " (n)" count, every button text must be a family or market label of the catalogue in the feed's code, or one of the state filters `lb_maj` and `lb_new`, which sit among the families. That needs `MessagesCatalogue.h`. For an interface text that comes straight from the tables, I look up `frmMain.btActualites.Text` among the controls with `std::find_if` and compare the button's text with that row's text in the expected language. Then the general `verifieLaLangue` sweep runs with the EN feed code. No message box may have appeared.

For the language box I add a small helper, `langueDeLaBoite`. It opens the burger menu through `imgHome`, clicks `lyParametre`, reads `cbPays`'s current text, and closes the settings with `imgClose`. If the settings page is not ready, it returns an empty string so the comparison fails cleanly instead of dereferencing nothing. Screenshots are named from the data tag's first part and the locale's first five characters, so each row keeps its own capture.

Other things have to agree for this to pass. The shipped tables must have complete German and Italian rows. The system-language mapping must send fr_CA to French rather than Catalan, and languages without tables to English. The translation and utility tests are being extended alongside to cover exactly that. The includes for `Langues.h` and `<algorithm>` come with it.